The source files do not follow one consistent layout. Some short functions sit across several lines and others on one, argument lists wrap at a narrower width than elsewhere, and trailing comments and include paths are aligned differently from file to file. The aim is one uniform style across the project, so that later changes produce only meaningful differences and reviews stay readable.

In this viewer file, TSimulation3DViewer::SetArena and SetArenaFolder each hold one assignment but are spread over four lines. SetColor wraps its Emission.SetColor call after the first argument, so the three RGBColor channel divisions stack under each other. Elsewhere in the project, TGLFaceProperties puts one member initializer per line and uses m_-prefixed members, and other files align trailing comments by hand. The cause is that no formatter is applied consistently, probably along with a wider line limit elsewhere. My plan is to apply a single formatter configuration to every file rather than fix files by hand, which would drift again.

Here the result is purely layout. The single-statement bodies collapse onto one line, and the SetColor arguments move onto one continuation line. The values passed stay the same: each channel divided by 255.0, alpha 1.0. Renaming members to a trailing-underscore style in the material code and switching to project-rooted include paths go along with this. Those touch the build, so the whole project needs to compile cleanly and the existing viewer tests need to pass unchanged.